The performance display across the top of the main window uses fixed theme fonts, so on a large screen the chord, beat and part stay small and are hard to read from a distance. The display also has no place for the song's title. It should grow and shrink with the window, show the title, and never silently cut text off.

Separately, the claim that the smallest window fits a 1280×720 screen ignores the title bar and borders, so it doesn't really fit. The layout tests should hold the window to both promises.

Today the layout test walks a fixed list of performance control names. It resizes the main window to each screen size and calls RefreshFromCore. It processes events once, then checks that every shown control lies inside the window and overlaps no other. Its Problem helper treats a QLabel or QPushButton whose sizeHint is wider than its actual width as "text cut off". The display's texts are plain labels today, so that check covers them. Other tests find MeasureDisplay, PartDisplay and ChordDisplay with findChild<QLabel*>.

The display is being rebuilt around its own text widget. That widget sizes its font from the display's height, and PerformanceDisplay::HeightFor clamps the height between a smallest and a largest value as a share of the window's height. When text does not fit, the widget elides it. An eliding widget never reports a sizeHint wider than itself, so the label rule would pass quietly exactly when a chord name or style name is truncated. The test has to ask the widget directly whether it elided, through its Elided() accessor. I use dynamic_cast rather than qobject_cast for it. That works whether or not the type declares its own meta-object, and the label and button branch stays as it is.

The new song column adds a SongTitleDisplay control. It joins the PerformanceControls list so it is held to the same rules: inside the window, no overlaps, no cut-off text. I put it after PriorityDisplay, the end of the old status column, so the list still reads roughly in screen order.

Settling is the subtle part. After a resize, the window first gives the display its new height. Only then do the text widgets and beat lamps pick their new font and lamp sizes, and their parent layouts react to the changed hints one level at a time. A single processEvents can leave the geometry half-settled, and that produces false overlaps or false elisions. Running a few passes, four, lets the nested layouts converge before the geometry is read. I want that reason written beside the loop so nobody trims it back to one.

The smallest-size test currently compares minimumSizeHint, expanded by minimumSize, against 1280 and 720 directly. A real window also carries a title bar and borders. The new placement code already works with a title bar guess and a border guess, so the test takes the same constants from WindowPlacement. The width must fit in 1280 less two borders, and the height in 720 less the title bar and one border. Because the test and the program share those constants, they cannot drift apart. The check still runs both with the first-start guide open and after it is closed.

Other tests have to follow. The fill test and the pads test must look up MeasureDisplay, PartDisplay and ChordDisplay as the new widget type. I'm relying on it keeping a text() accessor that returns the full string rather than the elided one; I still need to confirm that. The fill test should still see "measure:beat" for the song and a part text starting with "Fill in". Together, the tests should pin down four things at every listed screen size: every control is inside the window, no controls overlap, nothing is elided, and the smallest window with its frame fits 1280×720.